The XML wrapper exposes a full editing API on Node and Document: renaming text, appending and removing children, setting attributes, creating elements, relative XPath on nodes, a document-wide selectNodes, and documentElement. The program itself only ever reads XML. The tests are the only code that builds or edits trees. This mutation surface, and the ownership bookkeeping it needs, makes the public header larger and harder to reason about. The wanted result is a public interface that only reads. Tests must still be able to build, edit and query trees exactly as they do today.

At the moment Node offers name, setText, selectNodes, selectSingleNode, two setAttribute overloads, appendChild and removeChild. Document offers selectNodes, documentElement, removeChild, appendChild and createElement. To mutate, Node goes through a private owner() that finds the Document via the libxml2 doc's _private pointer. That is why Node is a friend of Document and can reach adopt, reclaim and select. The implementation also carries LinkLast, CheckInsertable and the CheckName/CheckText helpers from xml_text.hpp. The application does not need any of this. Only the XML tests exercise it.

I'll strip the editing and query extras from the public interface. Node keeps valid, text, firstChild, the sibling accessors, childElements, attribute and raw. Document keeps load, selectSingleNode, declaredEncoding and raw. I won't delete the behaviour outright, because the tree and save tests depend on setText detaching old children while keeping them alive, and on appendChild bringing them back. Instead both classes name a single friend, DocumentTestAccess, and a test-support header provides free functions: SelectNodes, SelectSingleNode, SetText, AppendChild, CreateElement, SetAttribute and DocumentElement. Document's friendship with Node goes away. adopt, reclaim and select stay private members, so the helper can still reach them. The old implementations, including owner(), LinkLast and CheckInsertable, move into the test helper, along with the xml_text include they need.

Everything else follows from that. Every test call site of a removed member changes from member syntax to the free functions with a using namespace tt::testing. The helper keeps the existing semantics and error messages. A read-only record handed over during a load still throws "Este nodo XML solo se puede leer." when edited. The existing tests already pin down the key behaviour: document-order selection, empty results, bad XPath errors without stderr output, detached children staying usable, attribute order and numeric values, and encoding round trips. They should pass unchanged once rewritten. I still need to check that no production code calls the removed members.